The unsent-messages list in the open-file window reads the queue file of messages to be sent later by itself. It uses its own split on the start and end tags and fixed line positions for the recipient, subject and text. This copies knowledge of the queue format that the rest of the program already has, so the two can drift apart. The list should show exactly the entries the program's own queue holds, from that same source. The rows should look as they do now, and a queue that cannot be read should simply list as empty.

Today `readQueueEntries` opens fMessage.dat in the program directory and walks its lines. A "`~`NewMessageDate`~`" line opens an entry, the next line becomes the schedule line, and the following lines are collected until "`~`EndMessage`~`". An entry is kept only if it had a schedule and at least 18 lines. `queueRows` then reads that struct by position: line 0 is the recipients, line 3 the subject, line 17 onward the text. The schedule line is split by hand on the first comma. All of this duplicates what the queue format code already understands, and the magic offsets are easy to get wrong.

I would rather build rows from `queueFile::queueEntry` and ask it for `recipients()`, `subject()`, `textLines`, `entryLines()`, `scheduleDate()` and `scheduleTime()`. Then `queueRows` no longer knows where anything sits. For the window, the obvious shortcut is to keep reading the file from `programDir()` and just parse it with `queueFile::parse`. Instead I want to read through the queue store the server already keeps, via a small static accessor on `frmOpenFile` next to `programDir()` and `settingsNow()`. That way the list sees the same queue the sender uses. If `read()` returns nothing, I pass an empty list, so an unreadable queue lists as empty, matching the old missing-file behaviour. The header loses `queueEntryLines` and `readQueueEntries`, and it gains the queueFile include.

There are some edge cases. I still take the time only when the schedule line contains a comma, so a date-only schedule gives no time. I need to confirm that `scheduleDate()` returns the text before the comma, or the whole line when there is none, as the old `left(comma)` did. Which malformed entries get dropped now depends on the shared parser, not on the old "at least 18 lines" rule, so I should check that its rules agree. The key stays the entry's index in file order. `entryLines()` must still run from the recipient line to the last text line, since callers rely on its first line starting with a comma. The loop index becomes `qsizetype` to match `QList`, with a cast for `reserve`.

The tests no longer need a temporary directory. They can feed bytes to `queueFile::parse` and check the listed lines as before. The write-and-check-unchanged assertions go away because no file is touched. The entry-lines test should assert that a single row comes out, with key "0", and that its `entryLines` equal the recipient line through the last text line.